The crypto config filter header doesn't match the project's formatting style. An include is out of order, the trailing comments on the ConfigEntry fields have extra padding, and one declaration runs past the line limit. It should be brought into line so the formatter check passes and later diffs stay clean.

This header declares the crypto config filter: ConfigEntry with its Name and Option fields, and CryptoFilter with its private Handle overload. It behaves correctly, but its layout differs from what the project formatter produces. The configfilter include comes before the crypto cryptor include, which is not alphabetical. The trailing comments on Name and Option carry extra spaces before the slashes. The Handle declaration puts the next callback and the retried flag on one line, which runs past the column limit. The same kind of formatter drift appears in the plugin manager, the task routine tests and the logging headers, so this is one sweep across the tree, not a one-off fix.

I'll apply exactly what the formatter emits and nothing more. That means swapping the two includes, tightening the comment spacing, and breaking the Handle parameter list so the bool retried goes on its own aligned line. Signatures, names and semantics stay untouched, so callers and the definition of Handle need no changes. No new test is needed. The existing build and the formatter check in CI are what confirm it.